Member variables across the workbook code use an `m_` prefix, for example `m_kind`, `m_number`, `m_text` and `m_pos`. Other code probably uses a trailing underscore. Rename the members to a single trailing-underscore style so the naming is consistent and easier to read and review. The rename must not change behaviour: the `Value` factories, its equality, its accessors and the parser should all work exactly as they do today.

The `Value` class keeps its state in `m_kind`, `m_error`, `m_number` and `m_text`. The static factories `number`, `text`, `boolean` and `error` each set the kind plus one payload field. `operator==` compares kinds first and then the matching payload, with Number and Boolean sharing `m_number`. I am renaming these members to `kind_`, `error_`, `number_` and `text_`. I am not adding accessors or restructuring anything. The declaration order and default initialisers stay as they are, including the comment about putting small fields first, so the layout is unchanged.

The same convention applies to the header's inline accessors and to the parser's members (`text_`, `ownSheet_`, `sheets_`, `rows_`, `pos_`, `tree_`). Those have to be renamed together with this file or the build breaks. Other classes in the namespace probably still use the `m_` style and need a look. Because this is a pure rename, the compiler catches any reference I miss. The existing tests on `Value` equality and on parse errors, including error positions, should pass unchanged. One thing worth pinning down is that Boolean and Number values with the same number still compare unequal, because their kinds differ.